Decoding cells from a crafted database can take far too long. Each overflow chain stops at its first repeated page, but nothing limits how many cells follow the same chain. One page can list a single cell many times with a chain as long as the file, so every decode copies the whole chain again. Carving already has a per-call limit, but decoding has none, and repeated carving calls have no limit taken together. The total overflow work for one opened file should be bounded by the file's size: excess records are dropped, with a single warning.

Today cellPayload follows an overflow chain page by page. It stops when a page number is out of range or already in the chain's own `taken` set, and only per chain. Carving goes through appendOverflow, which counts pages against a per-call budget of maxOverflowPagesPerPage times the page count. Nothing counts across calls, and decoding through cellPayload counts nothing at all. A valid file puts each overflow page in one chain. A hostile page can point its cell pointers at one cell whose chain runs through most of the file, so the work is cells times chain length.

I plan one budget per Sqlite3File, set in open() to a fixed multiple of pageCount(). Both cellPayload and appendOverflow draw from it through one helper, takeOverflowPage. Once the budget is spent, cellPayload returns an empty payload and appendOverflow returns false, so the record is dropped rather than truncated. The first exhaustion warns once, guarded by a flag, so the log does not flood. The other option is a cache of decoded chains. It would not cover carving candidates that share chains, and it would cost memory. A flat budget bounds everything the object does. Because decoding and carving share it, heavy carving can starve later decoding. The carving test in the other file pins that ordering.

A chain may get partway through when the budget runs out mid-chain. It still yields nothing, which is better than a shortened value. The per-call carving budget stays as it is. The header comment on cellPayload needs a note that the result can be empty once the budget is spent.

The decoding test builds a 12-page image with 512-byte pages. Page 2 is a table leaf with 25 cell pointers, all at offset 60. That cell has a 5003-byte payload: 431 local bytes, then nine overflow pages, 3 to 11. The budget is 16 × 12 = 192, so 21 cells decode in full, each to 428 'L' plus 4572 'o'. The 22nd cell exhausts the budget partway through and, like every later cell, decodes to no values. The test checks that complete rows number maxOverflowPagesPerFilePage × pages / 9. It expects one warning matching "overflow pages", and it checks that each complete row is exact, not truncated.